The process sampler reads every process's memory footprint on every sweep, even for processes that have used no CPU since the last read. With many idle processes this is wasted work each sweep. Idle processes should have their memory re-read only occasionally. Processes that ran should still be read immediately.

Right now `visit` calls `processReader_->readFootprint(pid)` for every counted process on every sweep. The `Known` entry already carries `cpuTime`, `sweep` and `read`, and kernel threads are already re-read only every `uncountedRecheckSweeps`. An idle process can change its resident memory only by what a run shorter than a clock tick touches. So when the pid is the same process and `stat->cpuTime` equals the stored value, I can reuse the last footprint. To bound the drift, I re-read anyway once `idleFootprintSweeps` sweeps have passed since the last actual read. For that, `Known` needs the cached `footprint` and the sweep of that read, `footprintRead`. Only a real read updates them, so repeated reuse never refreshes the age.

Adding fields shifts the positional aggregate initialiser used for kernel threads, so I build that entry field by field. A newly seen or replaced pid fails `same` and is read straight away. A test should show that the old value holds until the sweep limit, and that CPU growth forces an immediate read. The existing vanish test now needs gedit to have run, so its status read actually happens and fails.